The strut position dialog works out the wale length with its own formula: long side minus short side, less the vertical beam width when beams sit in the straight part, plus twice the eccentricity. The wale page has its own copy of the same rule. The two can drift apart and show a different length from the one the calculation uses. The dialog should take the length from the same shared definition the member stages use.

Today CalcWaleLength builds its own base from g_DesignConditions. It subtracts g_SteelSections[g_VerticalBeamSection].width * 0.001 only when the combo says InStraightPart and the section is loaded. It then returns the base alone if bWithLe is set and le <= 0, and otherwise base + 2*le. CWaleDlg is moving to StrutSpacingTotal in stages/MemberStages.h, so I want this dialog to call that function too. One rule then serves both pages. The difference is that the layout comes from the combo here, not from g_VerticalBeamLayout. I map the selection to InStraightPart or AtNodes, so any other value gets no deduction, as it does now.

I fold the eccentricity rule into the argument: 0.0 when bWithLe && le <= 0, and le otherwise. A negative le still adds 2*le when bWithLe is false, as it does now. I still need to check that StrutSpacingTotal skips the width for an unloaded section rather than indexing the table, because the old code here guarded that case. A test should pin down the following. At nodes the length is long minus short plus 2*le. In the straight part a loaded section takes its width off. The le <= 0 case with bWithLe set gives the bare base.